Privilege row ids in the account repository are passed around as decimal strings. Every method that touches a single row (updating its amount, deleting it, deleting it once expired, spending a use, refunding a use) takes a string. Each of them has to parse it and can fail with "failed to convert id to integer" at run time. Insert and update also take a whole ShortPrivilege, but they only read a few of its fields, so callers fill in dummy ids and names. I want row ids typed so that a malformed id cannot reach the repository. I also want insert and update to take only the values they actually write.

Right now ShortPrivilege.ID is a std::string, filled by std::to_string of the int32 column. Every per-row method (UpdatePrivilegeAmount, DeletePrivilegeByID, DeleteExpiredPrivilege, SpendPrivilegeAmount, RefundPrivilegeAmount) takes that string back. PrivilegeRowID then turns it into an int32 by hand: it accepts an optional sign, rejects non-digits, and rejects values outside the 32-bit range. That check exists only because the id round-trips through text. Every caller then has to handle an InvalidArgument that, in practice, only shows up for a bug.

I'll make the id a model::PrivilegeRowId. Short() builds one straight from the int32 column, and the per-row methods take it by value. The parser and its includes (cctype, limits, fmt) go away from this file. Where text really does come in, for example from tests or anything outside the process, model::ParsePrivilegeRowId does the conversion once at the boundary. The type has a String() for comparisons against ids returned from SQL. I considered keeping the string and only validating it earlier, but that still leaves every signature accepting junk. A distinct type settles it at compile time.

InsertPrivilege and UpdatePrivilege get the same treatment. The Kafka consumer builds a ShortPrivilege with ID "" just to pass PrivilegeID, name, amount and CreatedAt. UpdatePrivilege doesn't even need the name. Insert will take privilegeID, privilegeName, amount, createdAt and accountID. Update takes privilegeID, amount, createdAt and accountID, and still sets amount and start on every row of the account with that catalogue id. Both still parse the account id with dal::ParseUUID and cast amount to int32, as before. The consumer in processValidMessage then passes its values directly, which is simpler.

Edge cases. The negative and out-of-range handling in PrivilegeRowID now belongs to whatever ParsePrivilegeRowId does. I need to check that it still rejects text the column can't hold, since tests call it through RowId. Amount is still narrowed with static_cast<int32_t> on write. That isn't new, but it's worth keeping in mind.

Other code needs updating too. Every caller of the per-row methods and of PrivilegeRowID has to be found and changed. That probably means whatever spends and refunds lead privileges and the expiry cleanup, which now pass p.ID straight through. The transactional store handed to WithTx must expose the same new signatures. The test fixture is also moving to dal_->Accounts() with a unique_ptr DAL, so the tests change along with it.

Tests should pin down a few things. The ID read back from GetAccountByID must print, via String(), to the same value the SQL RETURNING gave. UpdatePrivilegeAmount with a parsed RowId must change exactly that row. UpdatePrivilege with a catalogue id, amount and time must renew the rows. InsertPrivilege with an explicit name and an offset time must store what was given. Delete, expired delete, spend and refund should behave the same when handed typed ids, including spend returning false once the amount reaches zero.